Hours typed as text keep only the first decimal: "1.25" reads as 1.2 tenths-wise, and "0.95" as 0.9. The flight-log import patches around this with its own rounding, so the same text can give different times depending on where it is entered. The hours reader should round to the nearest tenth everywhere, and refuse a value whose rounded result goes over the limit.

Today cnvEncHours truncates after the first decimal. readElapsed in the CSV import makes up for it: it calls the reader with G_MAXUINT as the limit, then adds one when the digit after the first decimal is 5 to 9, and only afterwards checks against CNV_FLIGHT_MAX. Every other caller still truncates. I want the rounding inside cnvEncHours itself. Then readElapsed can simply take nRead, and its own CNV_FLIGHT_MAX check still applies to the rounded value. Keeping a separate patch per caller would let the two paths drift apart.

The limit must be checked on the rounded value, not the typed one. "24.05" against CNV_FLIGHT_MAX rounds to 24.1 and has to be refused. "99999.95" against CNV_HOURS_MAX carries past 99999.9 and has to be refused too. The carry has to cross the decimal point, so "0.95" gives 10 tenths. A third decimal must not push the value up: "4.649" stays 46. Refusal keeps leaving the old value in place, which the test checks with its 4242 sentinel. I add these cases next to the existing exact and refused ones and change the table comment to say "tenths to the nearest".